UTF-8 conversion handles lone surrogates inconsistently. Encoding takes a bare true/false switch that only chooses between failing and substituting. Decoding is a private loop in one place that always substitutes and cannot report where bad input sits. No path keeps a lone surrogate. UTF-16 text with an unpaired surrogate therefore cannot pass through UTF-8 and come back unchanged.

I want one named policy used in both directions: fail, replace with U+FFFD, or keep the surrogate in the three bytes its value would take. Decoding should report the byte offset where it fails. Current replacing behaviour must stay as it is.

Today `append_utf8` takes a bool. The path code passes true and maps a false return to EILSEQ, so true probably means "refuse a lone surrogate". The general `to_utf8` passes false, which probably means substitute. Decoding lives only inside `from_utf8`. It is a hand-written loop that classifies the lead byte and checks continuation bytes, then rejects overlong forms via `kMin`, values past 0x10FFFF, and anything in D800–DFFF. Each time it pushes U+FFFD and advances a single byte. There is no way to fail, no offset to report, and no way to keep a surrogate.

I'll replace the bool with a three-way lone-surrogate policy and add a matching `append_utf16` that takes the same policy plus an optional out-pointer for the failing byte offset. A second bool for the decoder would be unreadable at call sites, and an enum makes `Fail` and `Replace` obvious where `true` and `false` were not. `from_utf8` collapses to a call with `Replace`, `to_utf8` passes `Replace`, and the path conversion passes `Fail`. Any other callers of `append_utf8` still need a look, since the signature changes under them.

Under `Keep`, a lone surrogate encodes as the three-byte sequence its value would have. Decoding accepts only that sequence back, and only under `Keep`. A low surrogate followed by a high one pairs nothing, so each is written separately. A real pair is still one four-byte character under every policy. Overlong forms and values past U+10FFFF are never surrogates, so they fail even under `Keep`. When decoding fails, the output should hold what was decoded before the bad spot, and the offset should point at the lead byte of the bad sequence. Under `Replace`, I must match the old loop exactly: one U+FFFD per byte skipped. An encoded D800 then gives three replacements, a truncated E3 81 gives two, and a stray 0x80 gives one.

The test should cover encoding in each direction and each policy. For encoding, it should check plain BMP text, an astral pair, `Fail` stopping after "a", `Replace` producing EF BF BD, and `Keep` on the reversed pair. For decoding, it should check a mixed valid string, and `Keep` taking back ED A0 80. It should check `Fail` rejecting that sequence at offset 1 after "x", and `Replace` giving three replacements. It should also check an overlong slash and a value past U+10FFFF failing under `Keep` with the right offset, plus the truncated and stray-continuation cases under `Replace`.